The embedded login procedure, dbo.[P_Public_Log_UserLog], quietly turns a NULL identity value (phone, login IP, public address, adapter ID, computer name) into an empty string when it writes the login log. The production service does not. There the log columns are NOT NULL, so an empty value is stored empty and a NULL one makes the call fail. The embedded procedure should behave the same way, so that tests against it catch clients that send NULL where the real server would refuse.

Today the INSERT into Log_UserLogin wraps each of the five identity parameters in ifnull(..., ''). It binds them straight from the call's arguments in a loop. Because of the ifnull, a NULL argument and an empty one end up as the same row. That wrapper hid a real gap. Over TDS, db-lib sends a zero-length text as NULL, and the embedded procedure forgave that. The TDS session now runs calls that carry empty values through sp_executesql as a statement, so empties arrive as empty strings. That means the embedded side no longer needs to excuse the NULL. I drop the ifnull wrappers and bind the arguments as they are. The table's NOT NULL constraints then reject a NULL, assuming Log_UserLogin declares those columns NOT NULL; I still need to check its schema.

I also update the procedure's header comment to say this. The test should cover both paths. A login with all four optional identity fields empty succeeds, and its log row holds empty strings. A call with a NULL @vcLoginWIP fails with a message containing "NOT NULL" and adds no row to the log.